The dynamic EQ's per-sample chain loop is one of the most expensive parts of the audio path, and today it is built only for the baseline vector unit. On processors with AVX2 or AVX-512 it leaves performance unused. The loop is bound by how many instructions it issues, and the baseline two-operand forms add register copies. The chain should run faster on those processors. Output must stay bit-identical on every machine, because users and tests depend on reproducible rendering whatever CPU the plug-in runs on.

Right now ChainLanes::run drives the three bands over a block. Each band runs one sample behind the one before it, so the chains overlap. It calls redesign and, for the bell, bellQ on every step. All of this compiles for the baseline target only. The pairs are DoublePair, two lanes wide, so a wider vector unit brings no extra lanes here. What it does bring is the VEX three-operand forms. The loop is issue-bound, and the baseline needs a register copy before many of its destructive two-operand operations. Dropping those copies should be a real win without touching the arithmetic.

I don't want to hand-write intrinsics per target the way the old saturation sqrt code did. The shared clone macro, ZOLVAN_GAIN_PATH_CLONES, probably comes from FastMath.h, since the saturation file now includes it after dropping its own local clone macro. I'll put the macro on a free function, runChain, that just forwards to chain.run. Member functions and templates don't multiversion reliably across compilers, so a plain free function is the safe carrier. The clones only help if run, redesign and bellQ are actually compiled inside each one. A separate out-of-line call would stay baseline code. So I mark all three [[gnu::always_inline]] inline to force them into every clone body. Both crossfade calls (fresh and *old) and the non-crossfading call in the block loop then go through runChain, so no path keeps calling run directly.

Bit identity is the constraint I care about most. No multiply may be fused with an add in any clone. AVX2 targets bring no FMA along by themselves, but the compiler could contract a*b+c under a target that does. I still need to check that the macro's target list leaves FMA out, or that contraction is off for this file. The bellQ comment already says it avoids a division and matches dynamicEqQForGain to an ulp or two, and that relation has to hold the same in every clone. Where the compiler or platform doesn't support clones, the macro probably expands to nothing, and runChain is just a plain forwarder.

A test should render the same signals through the dynamic EQ with crossfading on and off, with keyed and unkeyed bands, and with bands switched off. It should compare the output bit for bit against the baseline result, ideally forcing each clone on a machine that has AVX-512. A simple benchmark of the block loop would confirm the speed-up is real.